Today the main window gives no way to watch the serial exchange with the board as it happens. That leaves slow or failing uploads hard to diagnose. A menu item should open an exchange monitor that follows the traffic live, and its caption should be checked alongside the other menu captions.

The caption test is parameterised over the main window's actions. Each row pairs an objectName with its expected Russian caption, and the test name comes from the objectName. The new menu entry, MenuMonitor, is wired in ConnectMenu to ShowMonitor. It belongs next to the journal items, so the list gets a row for it: "&Монитор обмена ...". The trailing "..." follows the convention of the other items that open a window, such as "Просмотреть &журнал событий ..." and "&О программе ...". I am adding one row to the existing table rather than writing a separate test, so the new item is held to the same check as its neighbours. The row goes right after MenuClearJournal to keep the table grouped by menu. The clang-format guard around the table stays as it is.

The objectName has to match the .ui entry exactly, because the benchmark also looks the action up as MenuMonitor. Otherwise the lookup fails. The test pins the caption, with its ampersand accelerator and ellipsis, and the object name. Whether it should also check that triggering the item opens the monitor probably belongs in a separate test.